In the edit mode dialog's Selected Object group, the labels of the two number fields change with the kind of object selected. Entry points and passages show "Entry No:" and "Menu Item No:", and an entry point's second field has no label at all even though it can still be edited. Other objects show "Var No:" and "Var2 No:". The fields should always read "Variation No:" and "Variation No2:", whatever is selected or being added, so they stay recognisable and stable while the user works.

Today refresh_selected_object resets selected to a fresh selected_texts, whose defaults give first_label and second_label as "Var No:" and "Var2 No:". A local labels lambda then overwrites them by kind. For prop_kind_entry it sets "Entry No:" and an empty second label. For prop_kind_passage it sets "Entry No:" and "Menu Item No:". It runs both in add-object mode, keyed on s.object_class, and for a selected instance, keyed on p.kind. objects_controls passes those labels to ui.edit_field, and an empty label becomes "##first" or "##second". So an entry point's second field has no visible caption at all, even though it still writes variation_2.

The labels are also the text the tool UI probably keys each field on. A caption that changes when the selection moves between kinds likely gives the field a new identity, and that is another reason to fix them. The underlying data never changes: both fields always edit variation and variation_2. A constant caption therefore describes them more truthfully than a caption that tries to guess the kind's meaning. The per-kind meaning still matters, because an entry's number is its entry number and a passage's numbers are its target entry point and menu item. I will record that in a comment beside the fields rather than in the caption.

The smallest coherent step is to drop the per-kind logic completely, not to patch in the missing second label for entries. That means removing the labels lambda and both calls to it. It also means removing first_label and second_label from selected_texts in the header and updating its comment. Then I pass the literals "Variation No:" and "Variation No2:" to edit_field. The parsing and write-back through read_instance_number stay as they are. Nothing else should read the removed members, but I still need to check that before building.

A test should select an ordinary object, then an entry point, then a passage, and also cover add-object mode with each class. In every case both fields should carry the same two captions. Editing the second field of an entry point should still update variation_2.